The installer writes its settings into the user's existing qz.ini, and we need that to be a careful edit of the user's file. Every line the installer does not own should stay byte for byte and in its place. This includes comments, blank lines, odd spacing, CRLF endings, lines without an equals sign, lower-case section names and a last line with no newline. The installer's own keys should be changed or appended. The file should be replaced only once per run, so a failed or interrupted install never leaves it half-written or damaged.

WriteDvrSettings edits qz.ini through the ini layer's WritePrivateProfileStringW and records trouble in g_copyTally. There is already a test that an unwritable target is counted as one failure. If each key is written separately, the file is rewritten many times, and every rewrite risks damaging the user's formatting or leaving a partial file. Other tests in this change expect a failed ini write to leave the old bytes and no stray file beside it, and ReplaceWholeFile to keep or swap a file as a whole. So I want the settings gathered and applied to the user's text once, then replaced in one step. I don't want a write per key, because that means one rename per key.

The cases to cover follow from the user's file. The " port = 9000 " line, with spaces around it, must stay exactly as it is. The key "path=C" under [SYSTEM] gets its value changed to the record drives "DE", keeping CRLF. switchmode=2 goes at the end of [SYSTEM], just before [CAMERA1]. The lower-case [camera2] and the line without an equals sign are kept. The final "port=900", which has no newline, gets CRLF added before new text follows it. Sections the file lacks (VIDEOFORMAT, RECORD, BACKUP, LANGUAGE) are appended in that order with CRLF, since the file already uses CRLF. The picture and backup paths come from the install folder.

The test counts rename calls with a FailNth whose first failure is at 1 << 30, so it only counts and never fails. It expects exactly one rename and zero tallied failures. It then compares the whole file against the expected text, which pins down that every line is preserved.